The settings tests locate main-window controls by bare object-name strings such as "Option2_0", "Combo1", "List1", "Text4", "Check1" and "Command9". These names say nothing about what the control is. A reader cannot tell that "List3" is the PIC delay list or that "Command9" is Convert without checking the form. If a control is renamed, the mistake only shows up when a lookup fails at run time. The tests should refer to these controls by descriptive names that the code shares with the rest of the suite. The settings test should do the same as the other window tests.

Right now SettingsTest finds each widget with control<T>(window, "name") and a literal string. In choicesSurviveARestart it clicks "Option2_0", sets "Combo1" to index 3, types into "txthead" and "Text4", picks rows in "List2", "List3" and "List1", and clicks "Check1". In damagedValuesAreIgnoredOneByOne it clicks "Command9" to trigger a conversion and then checks the transfer header. Each of these strings has to match the object name the window gives the widget. The opaque ones hide what the test is doing, and they duplicate knowledge that belongs in one place.

The main-window, keyboard-access and send-to-LCD tests are moving to a ControlNames header under widgets/ui. It has named constants such as verticalOption, penSizeBox, headerBox, waitCharBox, picBufferList, picDelayList, loadEepromCheck, portSettingsList and convertButton. I'll include that header here and swap each cryptic literal for its constant. That keeps every test file on the same vocabulary. I could instead write a local alias table in this file, but that would be a second copy of the mapping and could drift from the shared one.

I'm leaving names like "optgrf_1", "cboProfile", "cboOrder", "chkinvert", "cboZoom", "eeprom", "xmitdelay", "Option1_2", "proto", "combuff" and "cmdbuff" as literals. The other tests also still use plain strings for "chkinvert", "xmitdelay", "proto" and "cmdbuff". The only exception is "txthead": it gets headerBox, even though it is fairly readable, because the shared header probably provides that name and the header control is central to the restart test.

The one thing to verify is that each constant resolves to exactly the object name the old literal used. That means verticalOption must be "Option2_0", penSizeBox "Combo1", convertButton "Command9", and so on. Otherwise the control<> lookups return null and the tests fail or crash instead of checking persistence. The behaviour under test does not change. The same row and index choices should survive a restart, the header should still end in '*' with a size of 10, and the warning count should be unaffected. Running the existing tests unchanged is the check. There is no need for a new test, since only how the controls are looked up changes, not what is asserted.